Today the friend-data store hands out a document object that views the store's internal buffers and stays usable only until the next load. Nothing stops a caller from holding it, or a name taken from it, past that point. When that happens the caller silently reads reused memory. The wanted outcome is an interface where a caller can only reach a user's names during a single pass. The lifetime rule should be stated at that one call, and a failure to get the document should still be reported before any name is handed over. The tally, the subject's friend list and the tests should all use the new form.

Right now `FriendDataStore::load` returns a `FriendDocument`, a small value holding a `string_view` into either `downloaded_` or the cache reader's buffer, plus a flag saying whether the lines still end in CR LF. The comments warn that the document and every name it gave are invalid once `load` is called again. The next `load` also shrinks `downloaded_` and calls `releaseBuffersAbove`. So the buffers can be freed, not just overwritten. The warning is the only guard, because the document is an ordinary copyable object that a caller can store or return.

The fix I prefer is to stop handing out the document. I'll give the store a `forEachName(user, owner, direction, take_name)` that loads, checks the subject refusal and walks the names in one call. A name then lives only inside its own callback, which is a rule a caller can follow without tracking loads. The other idea the code suggests is to have `FriendDocument` own a copy of its text. That would throw away what the CR-LF flag exists for: an all-ASCII cache file is used as stored to save a pass and a copy per file. Given how many friends a tally reads, I want to keep that.

Internally, `load` stays as a private step that returns a plain `LoadedDocument` of text and the CR-LF flag. The refusal check, `accepted`, moves from working on a `FriendDocument` to taking the text and flag and returning `Result<void>`. `firstLine` becomes a free function in the anonymous namespace with the same CR handling: the stored CR goes first, then a CR that came from the service. The public `forEachName` template calls `load` and then `accepted`, and returns any failure before it calls `take_name` even once. I'll write that into the contract, so a refused or failed document never leaks a partial list. The comment also has to say that `take_name` copies what it keeps and must not load from the same store, because that would reuse the buffers under the name being read.

The two production callers get simpler. `tallyAcrossFriends` already counts each name as its line is cut, so it becomes one `KINREADERS_RETURN_IF_FAILED` around `forEachName`. I'll note there that the tally copies the names it keeps. `runSequence` loses its scoped block and emplaces names into `friends` straight from the callback.

The tests drop `namesOf(FriendDocument)` for a `collect` helper that appends into a caller-owned `Names` and returns the `Result<void>`. It keeps the check that a name's end never passes `readable_end`. The fixture's `load` uses it as a friend. The refusal tests call `collect` with `DocumentOwner::kSubject` and `LinkDirection::kReads`.

The refusal test needs a new assertion: after a refused subject download, and again after the cached copy is read back as subject, `subject_names` stays empty. That pins down the "fails before any name is taken" promise. The rest should still hold. The failure message and its `kService` exchange kind stay the same. A refused document is never cached. A later friend load caches it, and reading it back as subject fails again without a download. The cases that are not refusals, such as an empty document, a mark after an empty line, an indented mark, or a mark on a later line, still succeed twice with one download. A connection failure writes no cache file.